When a sync tool leaves a conflict copy of scard.txt beside the book, merging it can lose entries. A conflict copy is a snapshot from some unknown earlier moment, so an entry it lacks may have been deleted there or may simply have been added after the copy was made. Today such entries appear to be treated as deletions and are dropped from the book. The merge should never delete because of a conflict copy; it should only take the copy's additions and edits. The file names shown in the merged-copies notice should still have their control and reordering characters escaped exactly as before.

Right now MergeConflictCopies builds a three-way merge with MergeEntryLists. It passes ItemsOf(base, base_count) as the base, the book's current entries as ours, and the copy's entries as theirs. When there is no base, it passes an empty base and pairs entries by title first. MergeEntryLists probably behaves like a normal three-way merge: an entry present in the base but absent from one side counts as a deletion on that side. That is right for another program's version of the file. It is wrong for a conflict copy, because we do not know when the copy was taken relative to the base.

An entry missing from the copy could have been deleted there. It could just as easily have been added to the book after the copy was made. Since the two cases cannot be told apart, I want to resolve them the non-destructive way: keep the entry. The copy may add and edit but never delete.

The narrowest way to get this is to filter the base before the merge. I will add a helper, BaseTheCopyHolds, that keeps only the base items the copy still holds. An item counts as held if its nonzero id matches one of the copy's entries, or if its content matches one. With that filtered base, an entry the copy lacks is no longer in the base either, so the merge sees it only on our side and keeps it. An entry the copy holds under the same id with changed content stays in the base, so the copy's edit still registers as an edit rather than as an unrelated addition. I prefer this to adding a mode flag to MergeEntryLists. The other-program merge path shares that function and should keep its deletion semantics, and this approach leaves MergeEntryLists untouched.

There are a few edge cases. The copy's slot 0 is not an entry, so the helper scans from index 1, matching how the slots are counted elsewhere. Entries with id 0 must not all match each other through a zero id, so zero ids are never inserted or looked up and those entries rely on content alone. The empty-base path stays as it is: with base_count below 1, the base is still an empty list and PairByTitle still runs.

Separately, the file-local Escaped routine used for the notice's file names is a general control-character escaper, so I am moving it to a shared platform header. The call site will use EscapeControls for both the copy's name and the moved-aside name, and this file will no longer need cstdio. The shared version needs a check that it escapes the same set as before: bytes below 0x20 and 0x7f as \xHH, the C1 controls, the line and paragraph separators, the embedding and override marks, the isolates, and LRM and RLM as \uHHHH.

Tests should cover the main cases. With base {A, B}, book {A, B} and a copy holding only {A}, B must survive the merge. If the copy edits A under the same id, the book should take the edit. If the copy adds C, C should appear. An id-less entry that matches by content should behave like one matched by id. A book entry added after the base, and absent from both base and copy, should remain. On the escaping side, a name containing a newline or U+202E should show up escaped in the notice.